Some MIP models are feasible and unbounded, yet the solver layer reports them as Infeasible. An example is max 3x + y with 0 ≤ 3x ≤ 2 and x, y integer ≥ −2. It has a solution at 0, 0 and is unbounded, but CBC, and CLP on its relaxation, call it infeasible. Infeasible should be reported only when it is proven. Otherwise the answer should be InfeasibleOrUnbounded, so callers never discard a model that has solutions.

Today, when CBC proves infeasibility, run_cbc returns Infeasible unless the solver's own state says the model is dual infeasible. That check was meant to catch the cases where preprocessing reports "infeasible (or unbounded)" after finding the LP relaxation unbounded. The model above defeats it. CLP itself calls the relaxation of max 3x + y, 0 ≤ 3x ≤ 2, y ≥ −2 infeasible, so no flag in CBC's state separates this model from a truly infeasible one. A fresh CLP solve is no help either, since it has already misjudged such a model. The one sound test is structural: a model whose variables all have finite bounds cannot be unbounded. So I give Infeasible only when CBC proves infeasibility and every column bound is finite. Otherwise I fall through to InfeasibleOrUnbounded, the same result as for isContinuousUnbounded. Some truly infeasible models with a free variable will now get the weaker status, and that is accepted.

This test file pins the new case as a StatusAndValueAtTheEdges entry with exactly that model, expecting InfeasibleOrUnbounded. The existing "infeasible, relaxation bounded" case stays and should still expect Infeasible; its comment now says it holds because all variables are bounded. The comment above the test also needs to stop blaming preprocessing alone. The random-model judge elsewhere has to accept InfeasibleOrUnbounded for expected-infeasible models that have an infinite variable bound.